A desk's instrument key can include a part whose values come from the market's own lists, such as a bond's strikes, rather than a fixed list in the desk table. Today the control commands treat every part without fixed values as one the operator must name. Usage text, book lookups and quote entry therefore go wrong for such desks. These parts should be filled in from the market, like fixed-value parts, and a desk-specific market should be able to type each part using the parts before it.

Today `usage` lists a key part's word for non-quote verbs whenever `part.values` is empty. The book-describing verb in `run` does the same test to decide which typed words map onto key parts, and both `typedPart` calls pass only the part index and the word. A part flagged `marketValues` also has empty `values`, so it would be asked for and typed in as if named, and `isNamedKey` would expect its width. The market side now decides this through `namedPart`, which excludes `marketValues` parts. I want this file to use the same rule. In `run` I can call `market_->namedPart(i)` directly. `usage` reads `desk_.keyParts` and not the market, so there I spell out the same condition inline.

`typedPart` is now virtual and takes the text already built, because a derived market may need the earlier parts to interpret a later one. So in `run` I pass `named` as accumulated so far, and in `quote` I pass `instrument` as accumulated so far. The "quote" verb still lists every part, since a quote names the full instrument. A test should pin down three things. On a desk with a `marketValues` part, the usage line omits that part's word. The book command accepts only the named parts' words. The `before` argument handed to `typedPart` holds exactly the preceding parts.